Remote clips are merged in only when the whole application turns active after being inactive. Hiding or minimising the main window and showing it again does not pull them in. The pull should follow the main window becoming visible again. That way clips stored elsewhere show up whenever the user brings the dashboard back.

Right now DashboardShell::wire() keeps an appState_ member seeded from QGuiApplication::applicationState(). It listens to applicationStateChanged and calls startDownloadAndMerge with the messenger and clipboardDao when the state moves into ApplicationActive from anything else. Application focus is not the same as the main window being shown. A minimise and restore, or a hide and reshow, may never register as leaving active, so no merge happens. The cleaner trigger is the window's own visibility. Startup already ties other hide work to it: the security context's clearWhenHidden. So the pull goes into one visibility follower created in startup next to clearWhenHidden, parented to the context.

The shell then loses the applicationStateChanged connection, the appState_ member, and its QGuiApplication and sync_providers includes. I still need to check that nothing else in the shell uses those two headers. The follower captures the context through a QPointer, so a late signal after teardown does nothing. One risk is that a minimised window probably still reports as visible. A test should check that a hide-then-show triggers exactly one merge, that the first show at startup does not trigger a double pull, and that no merge runs once the context is gone.